The print-shop PDF export and the ordinary sheet export each carry their own copy of the same work. Each draws the sheets while later pictures decode, honours a stop request, and puts the staged files in place. Each also runs the same progress window and the same handling of stopped and failed runs. The two copies can drift apart, so both exports should share one path and behave identically.

RunSheetExport currently does everything in one body. It picks the year, builds a TSheetFilePort, and stages the files before the long drawing. It copies the run with Copies set to 1 and Reverse set to false, then builds a TPrintJob. After that it sets up the decode-ahead of the next two sheets' pictures, the stop callbacks and PrintSheets, and finally places the files or gathers the error. RunPrintShopExport probably needs the same drawing and placing but with its own port setup, so I will split off the part after staging as WriteRunIntoPort. It takes the port, the job, the run and the shown year and month, and it is declared in the header so the print-shop code can call it. Staging stays in each caller because the titles and port differ. A staging failure still returns early with the error. On the UI side, the progress window and the stopped and unwritten handling, which are duplicated in ActFilePrintShopExecute and ActFileExportExecute, move into RunWithProgress. It returns an empty optional when nothing was written.

Tests should pin down the following. A stop still writes no files and sets Stopped. A failure still shows the "Nichts exportiert." status and an error box. An unwritable target still fails before any drawing. The print-shop path still needs a look to confirm it really uses the shared function.